The address page's "XML file" menu entry does nothing useful today: it reads the entry form but never asks for a file and never writes one. Users who want one address as XML get no output. The entry should save the address exactly as it stands in the form, unsaved edits included, to a file the user chooses, as UTF-8 XML that any parser accepts. A cancelled choice must leave the disk alone. A file that already exists must stay whole if the write fails, and the user must get a message saying so. This should work even without a data directory.

Right now `agdPanel::OnXMLFi` calls `aeWin->getAdress()` to pull the form into the holder and stops there. A comment says the writing comes later. The holder is getting `expXML`, which builds one element per pair with escaped values. The handler will ask for a target with `wxSaveFileSelector`, offering "xyz.xml", and write the text through `agdSafeWrite` as UTF-8 without a byte-order mark. The unit tests for the holder cover the escaping rules on their own. What is still missing are page-level tests that drive the real menu command and look at the bytes on disk.

The first test selects a row, shows it, and then types values into the form without storing them. The firm name has umlauts and an ampersand. The first name has é, a U+0001 control character and an apostrophe. The "sonst" field has a line break and markup characters. Those values are what must end up in the file. Otherwise I could not tell an export of the form from an export of the stored record. I also check that list cell (0, 3) still reads "Alpha GmbH", so the export has not written anything back. The target name contains an ä and the file already holds old content, which covers replacing an existing file under a non-ASCII path. I expect the dialog to offer "xyz.xml".

On the byte level I want several things pinned down. The file starts with "<?xml", so there is no BOM. Umlauts from the table become numeric references, as in "M&#252;ller &amp; S&#246;hne". The é, which is not in the table, stays as raw UTF-8 bytes. The control character disappears and the apostrophe becomes &apos;. No carriage return appears anywhere. Beyond matching strings, the file must parse cleanly (`zkXmlProblems` returns empty), and the parsed text must round-trip: the firm name, the two-line "sonst" with its literal `<b>`, plus "ARN0000000003" and "Meier" from the stored record. I also expect no ".bak" file next to the target, since the handler passes `false` to `agdSafeWrite`.

Two further cases belong in the same test. When the dialog is cancelled, the existing bytes must stay exactly as they were. After `ID_DELBASE` removes the data directory, the export must still work and pick up the newer form value "Anders". That shows the export depends only on the form and the chosen path.

The failure path needs its own test. The file holds "vorher" and a directory is placed at the path plus ".neu". The test assumes that `agdSafeWrite` writes new content there first, which I should confirm. With the directory in the way, the write cannot start. I catch the message box and check that it begins with "Die Adresse wurde nicht als XML gespeichert.\n", then verify the original file still reads "vorher". The tests rely on the dialog helpers `ZkExpectFile` and `ZkCatchMessage` and on the XML parser helpers. Both come from the newly included support headers, which probably need checking to confirm they provide those helpers.